Each of our benchmark programs carries its own copy of the same small timing helpers: run a piece of work under a clock, keep the best of several runs, and print an "ours vs peer" ratio against a target. The copies have drifted apart. Some use the standard steady clock and some use Qt's elapsed timer, and one also runs a teardown step between runs. I want all of them to share one definition, so that every benchmark measures and reports in the same way and any fix to the timing applies to all of them.

This benchmark currently defines three helpers in its anonymous area. `seconds` times one call with `std::chrono::steady_clock`. `best` keeps the minimum of `runs` timings and calls a teardown outside the timed part before each run and once more at the end, so each run times reading only. `ratioLine` prints "name = ratio (target)   [x ms vs y ms]". The grid benchmark has its own copies of `seconds` and `ratioLine`. The two report-engine benchmarks each have a `BestSeconds` built on `QElapsedTimer` with no teardown, and they even disagree on the starting sentinel, 1e300 in one and 1e30 in the other. Nothing is wrong with any single copy. The trouble is the duplication: the copies are already inconsistent, and a change to how we time things would have to be made four times.

I plan to put these in one shared header, `bench/BenchTiming.h`, with `bench::Seconds`, `bench::BestSeconds` and `bench::RatioLine`. Each benchmark then pulls in only the names it uses through `using` declarations. That keeps the call sites short and leaves the other local code alone. I could have copied this file's version into the others, or made the report-engine version the canonical one, but either way we still need a single home. The header is also the cheapest option: these functions are a few lines each and every caller is a standalone benchmark executable, so a separate library would add little.

The names follow the report-engine style (`BestSeconds`, PascalCase), so those two files need no call-site edits beyond dropping their local definitions. Here and in the grid benchmark, `seconds` becomes `Seconds`, `best` becomes `BestSeconds`, and `ratioLine` becomes `RatioLine`. The manual `std::min` loops that time open, sort and keystrokes stay as they are; the open and keystroke loops interleave several measurements inside one loop, and `BestSeconds` cannot express that.

The merged `BestSeconds` has to serve both old shapes. The call sites I have converted here pass only `runs` and the work. This file's old `best` also accepted a teardown, so I will keep it as an optional argument defaulting to a no-op, and I still need to check whether any caller passes one. For the no-teardown callers in the report-engine benchmarks, behaviour is unchanged as long as the default does nothing. The clock moves from `QElapsedTimer` to a single implementation; both are monotonic, so the minimum should be comparable. The sentinel only matters when `runs` is zero or less, where the function returns it untouched. I will keep one large value and not give that case any new meaning.

`RatioLine` must print exactly the format this file uses today, including the ratio as `ours / peer` with two decimals and both times in milliseconds with one decimal. People compare these lines against targets such as "target <= 1.5", and scripts may parse them. With the helpers gone, includes such as `<functional>`, `<chrono>` or `QElapsedTimer` may no longer be needed in some files; I will check each one, not strip them blindly. The benchmark build targets also need an include path under which `bench/...` resolves.

A small test should pin down the shared helpers. `BestSeconds` calls the work exactly `runs` times and returns the smallest timing. When a teardown is given, it runs before each timed call and once after the last, and never inside a timed call. `RatioLine` should produce the same text as the old `ratioLine` for fixed inputs. Beyond that, each benchmark should still build and print its ratio lines as before.